On Wayland, SDL reports a lost connection to the compositor as an ordinary quit event. Today the program takes that as a request to close its windows and goes on as if the user had asked for it. It should instead end at once with a message on standard error naming the display, and exit code 1, as it already does on X11. Scripts and users then see a failure, not a clean shutdown.

At present, TranslateSdlEvent treats SDL_QUIT the same way every time: it queues a close for every top-level window. When the Wayland compositor goes away, SDL raises the same SDL_QUIT, so the program begins an orderly shutdown over a connection that is already dead. The quit event cannot tell the two cases apart. Only the Wayland connection can tell whether it is lost, so I need an SDL window to reach it. I add a helper that checks the driver is Wayland and finds a window: the one passed in, or the first top-level window with an SDL window. It then asks the wayland module (ConnectionLost) and acts only if that returns true. I call it before queuing the closes, passing nullptr from the event translation. I also add a small VideoIsWayland test on SDL_GetCurrentVideoDriver, guarded by SDL_WasInit, which other code can use too.

Once the connection is gone, nothing may touch it, so exit handlers that tear down windows or GL must not run. For that reason I use _exit(1) instead of exit. Because _exit skips stdio flushing, I flush stdout by hand first. stderr is unbuffered, so the message itself gets out. The display name comes from WAYLAND_DISPLAY and falls back to "wayland-0". A test should check that a normal quit still closes windows, and that a lost connection gives exit code 1 and the message.